When the player is started without a display, for example over SSH or on a headless machine, it prints only "Failed to create GLFW window" and exits. It gives no hint of the underlying reason, such as DISPLAY not being set. GLFW knows why window creation failed, and that reason should be reported on standard error so a user can fix the setup. The terse message on standard output and the failing exit should stay as they are.

Today, when window creation fails, OpenMainWindow returns null, and the caller prints "Failed to create GLFW window" on standard output and exits. GLFW's own description of the failure, which for a missing X display mentions DISPLAY, probably goes nowhere because no error callback is installed. I want OpenMainWindow to pass GLFW's message to standard error with a "GLFW: " prefix before it returns null, and its header comment should say so. Hooking the error callback catches failures in glfwInit as well as in window creation, which is probably better than querying glfwGetError at one call site. The standard output line and the exit status should stay unchanged so nothing that depends on them breaks.

The end-to-end test runs the real executable with DISPLAY removed through env -u, using std::system. Standard output and standard error go to separate files in a TempDir, and the working directory is kept so shaders resolve the way they do in the other tests. I expect the process to exit normally with status 255, which is what a return of -1 from main becomes. Standard output should be exactly the existing failure line. Standard error should contain "GLFW: " and "DISPLAY". I check substrings on standard error because GLFW's exact wording can vary by platform and version.